When `do shell script … with administrator privileges` fails, the error is often wrong or misleading. Every sudo failure is reported as "User canceled", even when no terminal exists for sudo to prompt on. A missing or relative home folder is not caught reliably. The elevated shell also cannot tell which user the home folder belongs to. Hosts should be described accurately so these runs are refused or reported correctly.

`ShellHost::current` records whether we are root, whether a display is set, where pkexec, sudo and env live, the home from `foundation::homeDirectory()`, and the fixed search path. That leaves two gaps for the planner and executor. First, nothing says whether sudo can prompt at all. Without a controlling terminal a sudo failure should become a no-user-interaction error, not a cancel. So I add `hasTerminal`: I open "/dev/tty" with `O_NOCTTY` so the probe never acquires a terminal, and with `O_CLOEXEC`. Success means we have one, and I close the descriptor at once.

Second, the elevated shell now receives a uid for the home's owner, and the planner refuses when that is absent. I take the home from `foundation::absoluteHomeDirectory()`, defaulting to empty, so a non-absolute home probably never reaches the planner. `owner` is filled only when the home is non-empty. For a non-root caller it is the real uid from `getuid`, not the effective one. For root, `geteuid()` is 0 and the caller's identity is unclear, so I use the `st_uid` of the home folder itself. If `stat` fails or the path is not a directory, owner stays empty and the planner refuses. `ShellHost::current` reads the live environment, so tests belong at the planner and executor: an ownerless host is refused, and a terminal-less sudo failure is not a cancel.